Hop positions often come from lookup databases that put a router in the wrong country, and nothing tells the user. A user should be able to choose a home location, shown on the map, and have each hop judged against it: a hop placed farther from home than its round trip allows should count as implausible. Without a home, hops should still be checked against each other. Changing home should recheck the trace on screen.

Today trace_store takes a resolver, which places a hop and may rename its host, and records whatever comes back. Each building trace keeps its destination, its list entry and whether a resolved hop has been seen. Nothing in the store tests a position against round-trip times, so a bad lookup looks exactly like a good one. The main window is getting a set_home_location command, a saved setting and a house drawn on the map. It passes the parsed home into the store through set_home and reads it back through home() to seed the dialog. So the store keeps home_ as an optional coordinates. When it is empty, hops are checked against each other.

I mean to put the per-hop test in a private check_with(hop_rec&). It marks the hop and returns the indices of the rows whose verdict changed. Those rows go to regroup, which probably emits the new output_hop_changed(row, rows, hop) notification so that the output list updates only those rows. Rechecking a hop can change the verdict on earlier ones, which is why I return a list and do not use a flag. Setting the home rechecks only the current trace, not every stored one. I also add a live flag to the building record, so hops fed by the engine can be told apart from hops loaded from a file. Probably only live traces should repaint as they change. Tests should pin down three things: a hop beyond its round-trip radius from home is flagged, clearing home falls back to the hop-to-hop check, and setting home emits change notices only for rows whose verdict actually moved.